Keyring calls made through the timed wrapper on a private main context can leave things behind. After an answered call, the caller reads the result only once the private context is no longer the thread's default. Objects let go of then, such as D-Bus proxies, queue their clean-up on a context that nobody runs again, so their resources linger. Every answered call should clean up fully before the context goes away.

At present runSecretCall pushes a fresh context as the thread default and starts the call. It iterates until the call answers or the timeout passes, and cancels with a short grace period if needed. It then pops the context and moves the GAsyncResult into the outcome. Callers such as runKeyringCall run their finish function on that result afterwards, on whatever context is default by then. When finishing or unreffing drops a proxy, the proxy's clean-up is dispatched to the private context, which is never iterated again and is simply dropped.

I will let the caller pass an optional finish callback, defaulting to empty so other callers keep working. For an answered call, runSecretCall invokes it while the private context is still pushed, resets the call's own reference to the result, and then iterates that context without blocking until nothing is pending, before popping it. Without a callback, the result is moved out as before. Unanswered calls still go to awaitAbandonedCall. runKeyringCall captures its SecretResult inside the callback and maps a GError through resultOf. A test should check that an answered call leaves no dispatch queued and no proxy alive, and that the timeout path is unchanged.